Wildcard matching still differs from cmd in two ways. A pattern ending in `*.` only matches names that literally end in a dot, so `*.` misses `README` and `k*.` misses `kx`. In cmd, `*.` lists every name without an extension. Second, a lone surrogate in a pattern can line up with half of a surrogate pair in a name.

Path handling needs one more piece. A typed name should open under Windows' usual rules and keep the form the user typed. Only names whose full path is too long for those rules should fall back to the `\\?\` form.

The UTF-8 conversion code does not belong with the argument and path code.

Today `match` compares literals one code unit at a time with `CompareStringOrdinal` at length 1. The `?` and `*` steps already advance by `charlen`, so wildcards respect surrogate pairs. The literal step does not. A pattern such as `*` followed by a lone low surrogate and `.dat` can therefore match a name holding a full pair: the star takes the high half and the literal matches the low half. A lone high surrogate followed by `?` likewise eats the first half of a pair, and `?` then takes the second. I want literals compared as whole characters. The comparison should succeed only when `charlen` gives the same width at both positions. It should then compare that many units and advance both sides by it. A pair still matches a pair, case-insensitively as before, but never a half.

The second gap is in `wmatch`. It already handles a closing `.*` by retrying without it, and I keep that behaviour but make the early return explicit. A closing `*.` gets no special treatment, so it is matched literally and needs a trailing dot in the name. cmd reads `*.` differently: the final star may take anything that holds no dot.

Rewriting `match` to carry that rule into the star's backtracking would tangle the core loop. Instead, after the plain match fails, I strip the `*.` to get a head pattern. The star's share of the name must then be a suffix with no dot in it, so it starts after the name's last dot, or at 0 when there is none. For each cut point from there to the end, stepping by `charlen` so I never split a pair, I test whether the head matches the name's prefix up to that cut. The loop calls `charlen` only while the cut is still inside the name.

The edge cases behave as cmd does. `*.` against `.profile` starts cutting at 1, and an empty head matches only an empty prefix, so the name is refused. `a*.` against `a.b` has no valid cut, while `a.b*.` against `a.bc` matches at the cut after `a.b`. Trailing-dot names like `k.dat.` still match through the literal path first. A name that is one surrogate pair takes `*.` whole. The header comment for `wmatch` should state both closing rules.

For paths, `longpath` currently does the `GetFullPathNameW` work inline. I split that work into `fullpath`, which returns the plain full path or empty, and `longpath` becomes a thin wrapper that adds the `\\?\` prefix. I add `typedpath`, which keeps the name as typed if it is already extended or its full path is shorter than `MAX_PATH`. Only then does it return the `\\?\` form, since the usual rules refuse such paths. Callers that open typed names probably need to switch to it, and I should check them.

`charlen`, `utf8`, `utf16` and `fromutf8` move to their own `winutf.h` unit, which this file now includes. The output layer should include that header directly rather than the argument header. Their tests move with them, and the shared `byname` helper moves to a header of its own.

Tests should pin down the following:
- `*.` accepts `README` and refuses `a.dat` and `.profile`.
- `k*.` accepts `kx` and `k.dat.` but refuses `x` and `k.dat`.
- The dot-before-star versus dot-after-star cases behave as described above.
- `*a.*` matches `b.a`, and `a*.*` refuses `ba`.
- Lone high and low surrogates never match half a pair, while a pair still matches a pair.
- Backtracking cases such as `save*e.dat` against `save.dat` still work.